Trashing an item fails once the user Trash already holds about ten thousand entries of the same name. Mail keeps a folder called "Attachments" for every few hundred messages, so this happens to real users. Such an item should still get a trashed name of its own, such as "Attachments 10001". Nothing already in the Trash should be replaced, and the item should still be restorable from its record. This must hold whether the existing names belong to trash records or to trashed items that have no record. Long runs of one name should also not make every later move slow.

Today moveToTrash builds candidates with numberedName(item.name, attempt, room), with attempt running from 1 to 10000. The bare name comes first, then "name 2", "name 3" and so on, cut short so that the name plus ".trashinfo" still fits in 255 bytes. For each candidate it claims the record exclusively with openat in trash->info, so two movers never pick the same name. The trouble is that the count always starts at 1. With ten thousand "Attachments" already present, every attempt is taken and the move gives up. Even well below that limit, each new item walks the whole run one openat at a time. Raising the cap would only move the wall and make each move slower.

I plan to find a first free number before the claiming loop starts, then claim from that number onward, still with at most 10000 tries. A name counts as held if its record exists in info, or if an item of that name exists in files, both checked with fstatat without following links. That covers items left without a record. Small cases stay cheap: I try the first 16 numbers in order, so the usual "name 2" still comes out as before. Past 16 I double the number until I reach a free one, then halve the gap between the last held and first free number to find the edge. The result may land in a hole or slightly off the true end of the run. That is acceptable because the exclusive claim still decides, and the claiming loop simply moves on to the next number. To avoid int overflow I stop doubling above 1<<29.

A test should fill the Trash with 10000 "Attachments" names, once as records and once as bare items. It should then trash a Mail Attachments folder and check several things. The move succeeds with no errors. The journal names a trashed path starting with "Attachments ". The content and the trashedFrom record are correct. Restoring brings the file back. All 10000 existing entries are still there.